The test sources are not laid out consistently. Some one-line struct definitions for table-driven cases are crammed onto a single line. Trailing comments and table rows are aligned in different ways from file to file, and the closing comments on anonymous namespaces are spaced differently. This makes diffs noisy whenever someone touches a test, and a formatting check would flag these files. The aim is for the test files to match the project's standard formatter output, with no change at all in test behaviour.

In this frame test file, two table-driven tests declare their local case type inline. One is the frame-building cases with id, data and expected wire string. The other is the bad-frame cases with name, bytes, expected first cut and the rest. Each struct is written as a single long line, and the trailing comments on the frame-building rows are padded to a column that doesn't match what the formatter produces. Other test files have the same kind of drift. They have one-line Cell and Case structs, long initializer lists packed onto one line, `}  // namespace` with two spaces where the formatter wants three, and array rows aligned to different widths.

I won't fix these by hand one at a time. The cleanest route is to run the project formatter over the test sources and accept its output. That way the layout is reproducible and a future format check stays quiet. Its choices are purely cosmetic. Each struct member declaration goes on its own line. Trailing comments get realigned to a shorter shared column. Long aggregate initializers are rewrapped, sometimes one element per row, as with the expected-table cells. Method chains that overflow get broken before the dot. I won't try to rearrange the tables semantically or change any values. The case data, field order, expected hex strings and comments must stay byte-for-byte identical apart from whitespace and line breaks.

The main risk is the formatter touching something meaningful. One example is a string literal split into adjacent pieces, where the concatenation would still have to match. Another is a raw string, which must stay intact. I'll check that every reformatted test file still compiles and that the suite passes exactly as before. No new test is needed. The existing cases, unchanged in content, are what pin the behaviour down.